Today a stray or unknown word on the updater's command line stops an interactive run. The user gets a warning box naming the word, and the run exits with the bad-command-line code. That is harsh for a run someone started by hand, or through a shortcut that adds arguments. Runs without /S should skip words they do not know and note each one in the log. They should show the list of switches only when /? is given, and then end with 0. Silent runs should keep failing early on a bad command line.

Right now WinMain calls ReadSwitches, and on any failure it checks `switches.silent`. When the run is not silent, it formats kUsageFormat with the unknown word, using two quotes for an empty word, and shows it in a warning box. Either way it returns `exit_codes::kBadCommandLine`. So an interactive run cannot get past a word it does not recognise. The usage text also appears only as a side effect of an error.

I want ReadSwitches to fail only where strictness matters, which is a silent run. For a run without /S it should pass over unknown words and set a usage flag when /? is seen. WinMain then keeps a bare early return of kBadCommandLine for failure. On `switches.usage` it shows the plain switch list, which becomes kUsageText under kCaptionInfo with an information icon, and returns 0. The skipped words still need to be recorded. The log probably depends on the /LOG= switch, so it cannot exist during the first parse. After `log.Started` I therefore parse the command line a second time into a throwaway RunSwitches. That call passes a small TellIgnored callback that forwards each skipped word to a new UpdateLog::WordIgnored, which writes kLogWordIgnored. Parsing twice seems cleaner than buffering words and replaying them later.

ReadSwitches needs the optional callback parameters and the usage field. I still need to look at how /S combined with /? is treated, and at how an empty quoted word reaches the callback. Tests should check four cases. A non-silent run with an unknown word proceeds and logs it exactly once. A silent run with one returns kBadCommandLine and shows no box. /? shows the list and returns 0. /LOG= still takes effect when unknown words sit next to it.